On a loaded machine the parec reader that captures a sink's monitor lags behind the sink. Stopping the capture right after playback ends then cuts off the tail of what was played, and the playback measurements come out wrong. The capture should hold everything the sink emitted before it is stopped, within a bounded wait.

Today MonitorCapture::start waits until parec delivers its first bytes and then returns. stop() stops the reader and hands back whatever has arrived. playAndMeasure only runs events for 150 ms before calling stop(). That short wait is enough when the reader keeps pace, but when the machine is busy parec falls behind the sink. The recording then ends early and looks as if frames went missing. The fixed wait is a guess, and making it longer only helps on the machines it happens to fit.

A better rule: the capture should contain about as many frames as wall-clock time has passed since it began. I'll start a QElapsedTimer at the end of start() and add a catchUp() that keeps reading until bytes_ / 4 (stereo 16-bit frames) reaches elapsed × Rate / 1000. It gives up after five seconds so a stalled reader cannot hang the run. playAndMeasure calls catchUp() just before stop(). A test should check that a playback on a slow machine records its full length and that catchUp returns within the cap.